Replaying the stage-256 board scene from the memories album has no test coverage for its whole round trip. A replay should leave the album and build stage 256 in phase 3 with the board greyed out. It should wait on each page when nothing is pressed, let a tap skip to the end, and then return the player to the album at stage 1 with a title input guard set. Without a test, a regression anywhere in this flow could go unnoticed.

The existing StoryBoardScene tests cover the scene when it starts over the stage-256 board with every piece cued. Nothing yet checks the replay that starts from the memories album through replayBoardScene. That function closes memoriesOpen and mapOpen. I am also making it reset scenePlayback and roulette before it clears the APU events, so that leftover state from earlier play cannot leak into the replay. The test has to show that the replay's own setup leaves boardScenePending false while board.greySprites is true. It also has to check that boardSceneReplayRunning reports the replay, which tells it apart from a normal scene run.

For the test, I use a ManualClock at 9000 so the title input guard can be checked exactly. I mark color256 as seen and give the first 255 stages 3 stars each, to mimic a player who has unlocked the memory. I then run 30 seconds with no input and assert the scene is still running, because the pages wait for a press. A pointer-down at (300, 10) followed by half a second more should end the scene. After that, memoriesOpen should be back, play.stage should return to 1, and titleInputGuardMs should be 9400. That value pins down the guard set when control comes back, so a stray tap does not fall through.